Photos that carry an embedded colour profile, such as a camera JPEG tagged Adobe RGB, appear with the wrong colours in the full-screen view, the slide show, the crop view and in print. The pixels are drawn as if they were already sRGB, so wide-gamut greens look dull or shifted. The screen picture should be converted from the file's own profile to sRGB. When the caller already knows the document's profile, that profile should win over whatever the file says. Palette displays should be left alone. Printing and cropping should show the same corrected colours.

Right now LoadScreenPicture decodes the file through LoadImageFile and passes the handle straight to PrepareScreenPicture. That function reduces or samples the DIB into a QImage and returns it. Nothing along that path looks at an ICC profile, so an Adobe RGB JPEG is drawn with its raw values. The print dialog's Prepare and bOKClick, and TFullScreenView::StartCrop and RunCropView, also work from the image handle with no profile. Each of them turns the DIB into a bitmap with no colour handling.

I want the conversion done once, at the end of PrepareScreenPicture, on the already-reduced bitmap. Converting the full-size DIB first would cost much more, and reducing in the source space and then converting is close enough for display. ScreenPictureOptions gets a DisplayProfile member. PrepareScreenPicture calls profile.ToDisplay on the bitmap when profile.Converts() is true and displayColours is not 256, because a palette display gets a quantised picture that a colour transform would spoil. LoadScreenPicture is the only entry point that knows the path, so that is where the file's own profile is read with DisplayProfile::ForFile. It does this only when the caller gave no converting profile. A document that already carries a profile, possibly edited, must not be overridden by the file on disk. StartCrop, RunCropView and TPrintForm::Prepare each take a profile with an empty default, so existing callers still build. The print path converts the bitmap before PrintPicture. The callers that hold a document should then pass its profile in, and that wiring still needs a look.

The test needs a file that really carries a profile. I build a uniform green 64×32 DIB, save it as JPEG and read the plain pixel first as a baseline. Then I tag the file with exif_util::TagLikeACamera using Qt's Adobe RGB ICC bytes and load it again. The shown pixel must differ from the plain one. It must also match Qt's own AdobeRgb to sRGB transform of the plain pixel within 2 per channel, which allows for rounding in the transform.

The second part pins down precedence. I set o.profile from a Display P3 profile and load the same Adobe-tagged file. The green channel must then follow the P3 conversion and not the Adobe one. The two spaces differ most in green for this colour, so that channel is enough to tell which profile was applied.